Exported message templates currently say nothing about the language their text is written in. Mail programs and readers that use that hint get no help. A template should name the writer's language, taken from the system locale, and name English when the locale gives no real language.

Right now `exportGuards()` fills in own folders, the pictures folder and other guards, but no language. The export paths, both the picture-inside branch of `exportStationery` and `messageTemplate`, pass the caller's `StationerySettings` straight to the writer. The settings probably carry a `language` that nothing sets for messages, so templates come out with no language tag. Since `ExportGuards` already holds machine facts gathered by the platform layer, I'm adding `messageLanguage` there as a BCP 47 string, where empty means none. The export code copies the settings and sets `language` from the guards. This leaves the caller's settings untouched and keeps QLocale out of the stationery code.

In the platform code I read `QLocale::system().language()`. `QLocale::C` or `AnyLanguage` means no real language, so both map to "en" because the C locale is English. Anything else goes through `QLocale::languageToCode`. That function exists only in newer Qt, so the Qt version the project builds against needs a look. A test should check that a template exported with `messageLanguage` set carries that tag, that an empty value writes no language, and that the caller's settings stay unchanged.